Finishing a file today goes through full paths at every step. The part file beside the target is created by path, renamed over the target by path and removed by path, so each step looks up the folder and its parents again. Another user who can rename entries in the output folder or above it can therefore send a write, rename or removal to a different folder. The whole life of a part should stay in the one folder it was started in. If the part or the target is renamed or replaced by someone else, this should be detected and reported, and files that are not ours must be left alone.

Right now PartFile keeps the target and the part as full paths. create() calls ::open on a path built from target.dir() and takes its FileLock on a duplicate of that descriptor. commit() closes the file and calls rename(2) with both paths, and discard() removes by path. Each of these calls resolves the folder again. If the folder or one of its parents is swapped between create() and commit(), the rename or the unlink lands somewhere else. Also, the ffmpeg caller closes file() and hands part->path() to ffmpeg, so the descriptor we did hold is thrown away early.

The cause is the repeated name lookup. I want to look the folder up once and keep a descriptor to it, as Descriptor folder_. Every later step then uses that descriptor: openat to create the part, renameat to commit it, unlinkat to discard it. I could instead re-check the path with stat before each step, but that leaves a window between the check and the act. The descriptor removes the repeated lookup itself. The class then stores the folder path (folderPath_), the target as a name in the folder (target_) and the encoded part name (name_). path() and targetPath() are built from folderPath_ for display and for handing to programs. A second constructor takes a folder descriptor, which it duplicates with F_DUPFD_CLOEXEC, plus the folder's path and the target name. That lets WorkFolder give its own descriptor and its /proc/self/fd path, so ffmpeg writes into the work folder. commitInto then moves the result into the output folder on the same volume. commitAs changes meaning: it now takes a name in the folder, not a path.

A folder that has not been renamed can still have its entries renamed. So before the rename, commit checks that the part's name still names the file we opened, and afterwards it checks that the target name now names it. If either check fails, commit sets a flag the caller can read (wasChangedByOthers) and removes the part only where the name is still ours. discard follows the same rule. If the folder cannot be opened in the path constructor, I save errno in openErrno_ and report it at create(), because the constructor cannot fail. The file stays open after create(), so a caller can let ffmpeg write path() and still append through file() afterwards. The comment about the lock outliving a closed file_ no longer applies.

Other code has to follow. FileLock::take has to accept the folder descriptor and the name instead of a path. The ffmpeg editor has to build its part from the WorkFolder's place for the output and stop closing file(). WorkFolder needs placeOf and fd(). uniqueTag can use OwnEntries::randomName. removeLeftovers already takes a folder descriptor, but I should still check how it matches part names.

Tests should cover these cases:
- Rename the folder between create() and commit(): the result must appear in the renamed folder, and nothing may appear under the old path.
- Replace the part's name with another file before commit: commit must fail with the changed-by-others flag set, and the other file must be left untouched.
- The same replacement before discard: the other file must survive.
- A constructor given a folder that cannot be opened: create() must return false, with the strerror text in errorString().
- commitInto from the work folder: it must land in the output folder under the given name.